When Quillon is told to listen to a WAV file and that file cannot be used, the window shows only the general activation-failed message. The user cannot tell which file failed or why, for example empty, not a WAV, cut short or the wrong sample rate. The message should name the file and its fault. A run that would end with the file should end at once instead of waiting on a message box.

Today SpeechStatus carries ok, an error string and capture_device. Its factories build it by aggregate initialisation. When the audio file fails to open, the engine returns a plain failure(error), so the controller cannot tell it apart from any other activation failure. The error string is meant for the log, not the window. What I need is to carry the file path and a WavFault in the status, the same way capture_device carries the device name. The reader probably already reports a fault kind, and the controller can map it to its own text.

Adding more fields makes the brace-initialised factories fragile. So I build each one from failure() and set fields by name: no_capture_device sets the device, and a new unusable_audio_file sets the path and fault. audio_fault defaults to none, and that must still map to a sensible message. The header now needs wav_reader.h. Tests should pin down that an empty file gives audio_file equal to the path, the fault empty, and capture_device empty. They should also check that the controller shows the named message, or calls the end-run hook instead.